When a search or page retrieve fails, the caller cannot tell: the list simply comes back empty, and the user sees "no records" instead of an error. Each job on the record worker also opens a fresh connection to ecgmgr.db, so every search and page turn reads the schema again. And a "%" or "_" typed into a text filter acts as a wildcard rather than as the character itself. Wanted: the caller can find out whether the last query really succeeded, the worker reuses one connection across its jobs, and typed filter text matches literally.

Right now `run()` copies the job under `m_mutex`, dispatches on `job.mode` and, once the switch is done, calls `EcgFileDb::instance()->releaseConnection()`. The header comment promises exactly that: the connection is released when the job ends. So every query, retrieve and page turn pays for a new connection. `selectEcgReportsProcess` computes `ok` from `selectEcgReports`, but the class gives the caller no accessor for it. A failed statement therefore looks the same as a search with zero hits. The filter conditions are built with `EcgSqlStatement::fill`, which has no way to treat "%" and "_" in bound LIKE values as plain characters.

For the connection, I'll call `keepConnectionAcrossJobs()` at the start of `run()` and drop the per-job release. The connection then lives until the worker goes away, and the header comment has to say so. I still need to check that `EcgFileDb` really removes a kept connection when the worker is destroyed. For the failure, I considered widening the finished signal, but every receiver would have to change with it. A plain `bool m_querySucceeded` that `selectEcgReportsProcess` sets before it emits the completion text is smaller, and a const getter can read it after the finished signal. It needs no locking: it is written only while the job runs and read only after the job has ended, and `m_mutex` stays limited to guarding `m_job`. It defaults to true, and import and update jobs never touch it.

The switch to `UxSqlStatement` is what gives me the `LikeLiteral` fill mode, so `condition()` fills in that mode. The statement type changes throughout. The public `getSelectCondition` and the private `countEcgReports` take it in their signatures. The `Arg` alias changes, and so do the test helpers that call `fill`. On the UI side, `retrieveEcgInfo` rejects values longer than `maxFilterLength`, drops NUL characters, and shows a warning box after the finished signal when a query failed.

Tests should cover several cases. A statement that fails must leave `lastQuerySucceeded()` false, and the next successful query must set it true again. A filter containing "%" or "_" must match only rows that contain that literal character. Two jobs in a row must work on one kept connection. The kept count must still be recounted when a write from another thread bumps the write generation.